The body size limit is only enforced for POST routes. A GET request, or a request to a route that doesn't take a body, can declare any Content-Length and get past admission, yet the server still reads that body before it answers. I want any request whose declared length is over the limit refused with the too-large answer, whatever its method or route.

In `admit`, the check of `head.content_length` against `kBodyLimit` sits inside the `known->method == Method::Post` branch, after the media-type check. A GET to a known route therefore skips it, even when its Content-Length is huge. The connection code reads whatever body follows before responding, so the limit has to guard every admitted request, not only the ones whose route consumes the body. I'll move the check out of the POST block so it runs after the POST-only checks for every request that reaches that point. For a POST that lacks JSON content, the 415 still comes first. I'll leave it keyed on the declared length, as it is now. Whether chunked bodies without a Content-Length are capped elsewhere still needs a look.

While I'm in here, the one-line `method_name` and `takes_body` bodies and the long 415 call get reflowed to match the formatting applied across the other files, and a stray blank line goes. Tests should pin down three cases: a GET to a known route with Content-Length over the limit gets `body_too_large`, one at exactly the limit is admitted, and a POST with the wrong content type and an oversized length still gets 415.